The benchmarks leave out several costs that matter. The floor for naming the flow directory only copies KOR_HOME, so it sets too low a bar for the library call beside it. Nothing measures the first, uncached flow id lookup that every process pays once. The cached flow id, flow string and flow version string calls are not timed. There is no case for a label on the report's first line, and none for fetching the whole cached report. Nothing shows whether these calls allocate. I want these gaps covered, each library case next to an honest floor, with allocations per call reported.

Today flowCodeFloor reads KOR_HOME, clamps its length to the buffer, copies it and terminates it. The library call does much more than that before it has a flow code. So the ratio between library and floor mostly shows how little the floor does. I'll write the floor as the least real work of naming the flow directory. It reads KOR_HOME, copies it with "/../" into a 1024-byte buffer and turns backslashes into slashes. It drops the trailing slash, cuts at the first "/..", drops the last segment and keeps what follows the last slash. If length plus 4 reaches the buffer size it returns an empty view. Before timing, the floor checks that it yields "RJGQ.2.1" on the small tree, so it can't quietly measure a wrong path.

The first GetFlowId of a process is the expensive one, and once the process's module has cached its answer it can't be measured again. I'll copy the module file into the bench directory and dlopen the copy with RTLD_LOCAL, so the copy gets its own state. Then I'll dlsym the mangled name of KORFlow::GetFlowId. For every call to stay uncached, I'll point KOR_HOME at a tree whose directory names the GQ.2.1 release but carries no flow marker. The answer then stays FlowUnknown, and I'm assuming the library does the whole identification again each time. The case skips if the copy fails to load or finds a flow after all. It depends on KORFLOWID_MODULE_PATH, which the build still has to define; I need to check that. Its floor is the new flowCodeFloor.

Allocation counts need a process-wide hook. I'll define the replaceable operator new, new[] and their nothrow forms at global scope in the executable, since those take precedence for the library too. Each one bumps a relaxed atomic counter and calls malloc, rounding a zero size up to 1; the plain forms throw bad_alloc on failure and the nothrow forms return null. The matching deletes call free. The counter sits outside the anonymous namespace, at the top of the file ahead of it. The aligned overloads stay uncounted, which is acceptable for this library. A small countAllocations wrapper runs the loop and records allocs_per_call as the counter's growth divided by the iterations. I'll apply it to flowCodeLibrary and to the first-flow-id case.

The report cache keeps the first report it reads, so every query benchmark has to share one tree. I'll move the static query tree out of cachedLabelQuery into queryTree(). A seeding helper loads the whole report through GetVersionText into a static buffer of kReportLimit. It then checks that the length matches the tree's reportSize. kReportLimit is moving into the shared tool header alongside kPatchHeading, and the bench probably picks it up from there; I need to check that it compiles.

On top of that seed, cachedLabelQueryFirstLine times GetInstallId. It first checks that the report begins with "Install Id:" and that the answer isn't empty, because a plain search would stop there at once. versionTextLibrary copies the whole cached report into a report-sized buffer and records report_bytes. Its floor is a single memcpy of the report and its terminator. A templated cachedFlowCall times GetFlowId, GetFlowString and GetFlowVersionString once the small tree has been identified as FlowRJ and VersionGQ_2_1.

I'll register all of these from registerFlowAndQueryBenchmarks, called at the end of registerBenchmarks, all in nanoseconds. What keeps them honest are the skip checks. Each one pins down the expected directory name, the unknown flow of the private copy, the seeded report's size, and the identified flow and version, so a timing never stands for a wrong answer.